Reading parameters from a stream does not behave like loading from it. When a DICOM file's preamble holds a TIFF header, the TIFF reader claims the data first. A stream-based parameter read then stops at that format's failure and reports the wrong or no file format. The content load and the by-file parameter read both go on to the DICOM reader. Stream parameter reads should try the claiming formats in turn, as the loads do. Callers would then get the DICOM parameters, and the load would end with one finish notification.

ReadParamsFromStream currently asks ReadingFormats for the candidates and hands only the front one to ReadParamsFromStreamFormat. For a DICOM file whose preamble is a TIFF header, that front format is TIFF. The TIFF reader cannot get anything useful, so the result never reaches DICOM. I want the stream path to work the way LoadFromStream does. It should keep the empty-list case as a single ffUnknown call. Otherwise it should walk the formats with TryFormats, and each attempt should rewind the stream to the position it started from. Without the rewind, a failed TIFF attempt would leave the stream wherever it stopped, and DICOM would read from the wrong place. The existing catch, which sets FileFormat to 0, stays as it is.

The existing content-load test already runs through both byte orders, the empty-directory TIFF and a whole TIFF held inside the preamble. I'll extend it with a stream-parameter case: rewind the content, call ReadParamsFromStream on a fresh TImgIO, and check two things. There should be exactly one finish notification, and FileParams->FileFormat should equal c.ParamsFormat, the same format the by-file parameter read expects. The header comment needs rewording so it says the parameter reads happen both by file and from a stream.